The setup program always installs the game into one fixed folder under the user's local application data. A player cannot pick another place, even when that drive is short on space. When the game was installed somewhere else, a reinstall does not go back to that folder. The uninstaller also cannot be pointed at a particular installation. The wizard should let the player choose where the game goes, and show how much room it needs against the free space there. A reinstall should default to the earlier location. `--uninstall` should accept an optional folder naming which installation to remove.

Today `main` reads only `--uninstall` and `/S`/`/s` from the command line. Every other argument is ignored. `runUninstaller` calls `planUninstall(uninstallPrefix())` with no input, so the uninstaller can only find its target in two ways: it lives in the Uninstall folder of an installation that has a record of installed files, or it falls back to the default prefix. The wizard never sets an install location, so installation always lands in `installPrefixDir()`. The cause is simple: no location is ever chosen or remembered.

I'll accept an optional folder after `--uninstall` and pass it to `uninstallPrefix`. A named folder there takes precedence over the other two ways of finding the target. I'm rewriting the argument loop as an if/else chain so that `/S` and `--uninstall` are never taken as the folder. Only the first stray argument counts, and only once `uninstall` has been seen. That means a folder written before `--uninstall` is ignored, which is acceptable. For the wizard, I'll seed `state.installLocation` from `reinstallLocation()` after `autoDetectSources`. That function returns empty in four cases: `TKR_SETUP_PREFIX` is set, no location is remembered, the remembered folder no longer holds its installed-files record, or the remembered folder equals the default. Empty keeps the default-path text on the Options page.

I could have read the remembered location inside `settleLocations`. Seeding the wizard state instead means the player sees it on the Options page and can change it with the browser. It also keeps one source of truth, `installLocation`, feeding both the room check and the install.

The Options page now works out the room the install needs in the background, so the screenshot flow has a timing problem. The page may still say "Working out…" when the capture is taken. When the page is Options, I'll wait on `state.room` at the fourth frame, so the saved frame shows the answer. Tests should cover three things. Argument parsing: `--uninstall /S X` and `--uninstall X /S` should both yield folder X with quiet set. Reinstall seeding: it should be skipped when the env override is present or the record file is missing. The Options screenshot should be deterministic with the room answer filled in.